The helper that renders a four-character code as text, or as 0xXXXXXXXX when any byte is not printable ASCII, lives privately inside macctl's ps command. Other messages and listings need the same rendering. It should move into the shared text-encoding library so everyone formats codes identically, and it should get tests.

Today macctl's ps command has a local FourCC(OSType). It scans all four bytes for anything below 0x20 or above 0x7E. If all are printable, it prints them with "%c%c%c%c". Otherwise it prints "0x%08X". I am moving this into macplatform::text, next to the UTF-8 and UTF-16 helpers, taking a UInt32. The header gets a comment saying what it returns. Ps then calls the shared function through the new include, and the local copy goes away.

I am writing it as a single pass: push each printable byte, and return the hex form as soon as a byte fails. This gives the same output as the old two-pass snprintf, and it needs <cstdio> only for the hex case.

The tests should cover:
- plain codes such as 'FNDR'
- codes with trailing spaces, since 0x20 counts as printable
- zero
- a NUL in the last byte
- 0x7F, just above the range
- a high Mac Roman byte such as 0xC4

Each non-printable case must come out as full eight-digit uppercase hex.